The extraction benchmarks report only the resident size before extracting and the peak resident size. To see how much memory extraction itself costs, a reader has to subtract one from the other by hand for every row. The output should also show that difference directly for both the hexahedra and the quadrangles benchmarks, so memory cost can be compared at a glance. Some long lines in the file could also use tidying.

Today extract_hexahedra and extract_quadrangles each record before_mib as rss_MiB and then call status_mib( "VmHWM" ) inline for peak_MiB. The quantity people actually care about is how far the peak rises above the starting resident size, and that figure is missing from the output. I'll read VmHWM once into a local peak_mib in each function. Then peak_MiB and the new difference counter both come from the same read. Calling status_mib twice could give two slightly different numbers, because the high-water mark can move between reads.

I'll name the new counter extra_MiB and compute it as peak_mib minus before_mib. VmHWM is a process-wide high-water mark, so it never falls below what the process has already reached. The difference could therefore be inflated by earlier allocations that peaked above before_mib, probably including earlier runs in the same process. I'll add a short comment above the three counters, which are the size before, the peak while extracting, and their difference. I'm keeping the same structure in both functions. While I'm in the file, I'll wrap the long tetrahedra counter line and the chained BENCHMARK( extract_hexahedra ) registration so they match the quadrangles registration style. The only behaviour change is the extra counter, so running the benchmark and checking that extra_MiB appears and equals peak_MiB minus rss_MiB is enough.